Fits with a convolution component are slow: the convolution is probably recomputed from scratch at every model evaluation, across every iteration. I want that evaluation to be much faster during fitting. The model must still give exactly the same values and derivatives as now, whether the convolution source's points arrive sorted or shuffled, and whether x lies on the source's grid or between its points.

Today a ModelScope carries only the fit, the data and the spline cache from the FitWorkspace, so the convolution probably has nowhere to keep work between calls and is summed directly each time. I plan to give FitWorkspace a convolution cache next to the spline cache and have RunFit and StepScope pass it into the scope. The faster path sums by FFT where x falls on the source's grid and keeps the direct sum for points off it. The scope takes it as a pointer rather than a reference, so scopes built elsewhere can probably go without a cache and keep the direct path. StepScope already drops the spline when iterationCount is 0, because a restarted fit may bring new columns. The convolution cache must be cleared at that same point, or a restart would reuse transforms of the old source.

The existing test only compares plain values at three on-grid points for a shuffled versus a sorted source. I'll add the off-grid point 1.73 so both paths run. I'll also compare ModelValueAndDerivatives for each scope: values exactly, and the first four derivatives to within 1e-9 to allow for FFT rounding. That pins down that the grid lookup never depends on the source's input order.